Tests and the accessibility code find the board's panels (the cleared, wait, name, update and board panels) by typing object-name strings such as "panel_cleared" again in each file. If a panel is renamed, or a name is mistyped, those lookups quietly return nothing. The panel names should be defined in one shared place that every lookup refers to.

In this tally-list test, the check after a game ends does main.findChild<QWidget*>("panel_cleared") and then calls isVisible() on the result. The shell, online, coach and dark-theme tests do the same thing with their own string literals, and so does BoardAccessibility, for "panel_board1" and others. Nothing links those strings to the name the panel is actually given. A typo or a rename therefore gives a null pointer that crashes the test, or a widget that is silently skipped in the accessibility code, and the compiler never flags it. I want one header of constants in the objectname namespace, included everywhere these names are used, so that a wrong name fails to compile.

Each of these files, this one included, needs to include that header, and the literal needs to be replaced with objectname::kClearedPanel. The tests already in place exercise the lookups themselves. The assertion here stays exactly the same, so it should pass as before. Where to define the constants so that they match the widgets' real names is still something I need to check.